Exports can write onto files they should not touch, and they check this too late or not at all. An HTML export writes its page and picture folder one file at a time. If one target turns out to be unfit, such as the open task file, the export stops partway and leaves a partial export behind. PNG pictures are saved straight over the target file rather than the way every other output is written. Every export should check all of its targets before it writes anything, and refuse with a clear message when a target is unfit. PNG pictures should be written the same way as the other outputs.

Today `WriteHtmlExport` works out the picture folder from the page path, creates it, and then writes the page and pictures. It never asks whether any target is acceptable. `WritePngPictures` is the same: it creates the folder, then for each figure from `ExportFigures` it draws a `QImage`, swaps the extension for ".png" and calls `image.save` on that path directly. The output goes straight into the final file, not through the replace-via-temporary path the rest of the program uses. Nothing stops a target from being the task file named in `State.DataFileName` or some other file the export should not overwrite.

I want a single place that decides whether a target is fit for a given kind of document. It gets the path, a `DocumentKind` and the task file name, and returns a reason or an empty string. That is `ExportTargetProblem` in the new export_target header. PDF and Word exports call it once for their one file before producing bytes. HTML has several targets: the page as `DocumentKind::Html` and each picture, `folder / figure.FileName`, as `DocumentKind::Jpeg`. A small local helper, `TargetsProblem`, walks a list of paths and returns the first reason. For HTML I check the page first and the pictures only if the page passes, then return `HtmlOutcome::PageFailed` with the reason in `error`. All of this happens before `create_directories`, so a refusal leaves no folder and no half-written files. Checking as I go would be the obvious alternative, but it is exactly what leaves partial exports.

For PNG I build the list of final paths up front and check them as `DocumentKind::Png`. Then I reuse that same list in the loop by index, so the path checked is exactly the path written. The image is no longer saved to a file name. It is encoded into a `QByteArray` through a `QBuffer` and then handed to `model::WriteFileReplacing`. That function goes through a temporary name and does not write in place or through a link the system would not follow. If the image is null, the buffer fails to open, or encoding fails, the error is still `Txt(65602)` plus the path. `WriteFileReplacing` throws `Error`, so I catch it and pass `e.what()` back through `error` with a false result. The message it builds uses the same `Txt(65602)` text.

Some edge cases need care. Picture paths for PNG differ from the figure names only by extension, so the check must see the ".png" form, not the raw `figure.FileName`. The task file name may be empty when nothing is loaded, so `ExportTargetProblem` needs a look to confirm it handles that case. The remaining writes in `WriteHtmlExport`, after the check, still need a look to see whether they already go through the replacing writer.

Tests should cover four things. First, exporting HTML, PDF, Word or PNG onto the current task file is refused, leaves that file byte-for-byte unchanged, and creates no picture folder. Second, an HTML export whose page is fine but whose picture target is unfit is refused before the page exists. Third, a successful PNG export produces files that load as PNG images. Fourth, a failing write reports `Txt(65602)` with the file's path.